The sensor lag time row in the serial RS232 frame is built by hand as a label plus spin edit, duplicating what other sensor frames probably also do. This row should come from the shared construction used elsewhere, so its text, range and layout stay consistent across frames.

Right now TFrameZelSerialRS232 builds the lag time row itself: MakeLangLabel for "LblZelSerialLagTime" at x 10, y 72 with text id 5742 and "Sensor lag time [s]", then MakeSpinEdit for "SpinEditZelSerialLagTime" at x 170, y 70 with range 0 to 99. The same label-and-spin pair is probably repeated in other sensor frames, so a change to wording or range would have to be made in each copy. I'll call a shared helper, MakeLagTimeRow, passing the group, both object names and the row's y of 70, and keep the returned spin edit in SpinEditZelSerialLagTime. The helper has to reproduce the label offset of two pixels and the 0..99 range. Otherwise the row shifts against the surrounding rows at 47/45 and 97.

Both object names must stay the same, because code that saves settings or translates labels probably looks them up by name. Also, an include of config/FuncTree.h in a related measurement file is no longer needed and can go. A test should check that the spin edit still exists under its name with range 0..99, and that the label still exists under its name with text id 5742.